The UI benchmark driver no longer matches the project's formatting now that the code style uses a narrower line width. Several statements run past the limit: the environment setup, the largest-folder lookup in the simulated user timer, and the final results printout. The sections table is also aligned in a way the formatter no longer produces. Please bring this file in line with the formatting the rest of the codebase is moving to, so the style check stays clean and later diffs stay small. The benchmark's behaviour and its output line must not change.

The benchmark driver in runUi builds a temporary AppEnvironment, drives a MainWindow with a timer that switches sections and storage views, navigates into the largest live folder while a scan runs, and prints one summary line of entries, scan seconds, maximum stall and RSS. Nothing about that is wrong. The trouble is that a few statements were wrapped for a wider column limit. The project is now being reformatted to a narrower one, and other sources are getting the same treatment: the application entry point, the content view, the scan progress view and the explore view. This file has to follow, or the formatter check will flag it.

I'll run the formatter rather than hand-wrap, so the result matches whatever the other files get. The formatter will break the AppEnvironment constructor after the `true` argument and continue on an aligned line. It will move the std::max_element call onto its own line after `largest =` and indent the comparator lambda beneath it. It will split the printf argument list after `scanSeconds`. For the sections array it will probably reflow the padding: the extra spaces that currently line up `explore,` and `cleanup,` into columns shrink, while the second column stays aligned. The liveViews array already fits and keeps its layout.

The main thing to watch is that no token changes meaning. The printf format string must stay a single literal with the same conversions, `%zu`, `%.3f`, `%.1f` and `%lld`, because anything that parses the benchmark output probably depends on it. The lambda body must stay byte-for-byte the same in logic: a non-directory always compares as smaller, and otherwise the two directories compare by allocatedSize. The order of the section entries must also stay as it is, because the simulated user cycles through them by index.

No new behaviour needs a test. What should hold is that the project builds, that the formatter reports this file as clean, and that a benchmark run still prints the same summary line format. Functional changes elsewhere, such as raising the window or the focused-folder lookup in the explore view, are separate and don't touch this file.